The small-window layout test for the document view and its trim panel treats every visible control under the view as on screen. When the view holds a paging strip, controls on the other pages sit outside the window, so the test reports them as off-screen and as overlapping the controls of the current page. The test fails for a layout that is actually correct. It should only judge the controls a user can actually see. It should also still catch a control that a clipping container only partly shows, because that is a real layout fault.

Right now collectControls walks the view tree and skips only views that are hidden or have near-zero alpha. For each Control it finds, it records the control's frame converted to window points and stops descending. The test then checks each frame against the screen rect, and each frame's edges scaled by fit.scale against the window size. It checks that no frame intersects the info label while that label is visible, and that no two frames intersect. Clipping never enters into it. So a paging strip's off-page controls, which a clipsToBounds ancestor hides entirely, count as real controls. They fail the containment check, and they can overlap the current page's controls in window space.

The fix I want is to carry a clip rect down the walk. It starts as the screen. At every view that clips its bounds, it is narrowed by intersecting it with that view's window frame. A control whose frame does not intersect the current clip is never shown, so I drop it. A control that intersects the clip without being contained by it is partly cut off. I keep that one with its full frame, so the containment and overlap checks still see where it would need to be. I also set a cut flag that the test asserts is false, with its own message.

I could instead clip each control's frame to the clip rect and check the clipped frames. That would hide exactly the fault I want to catch, because a half-clipped button would pass. Ignoring clipping for everything except paging views would mean type checks on specific containers, and the generic clipsToBounds rule covers them all.

I compute the frame once before the control check and reuse it for both the clip test and the intersection. The intersection is only applied when v.clipsToBounds() is true, so non-clipping parents pass their clip through unchanged. I switch screen.containsRect to contains to match the Rect method I'm now using for the clip test. I still need to check that contains on a Rect exists with the meaning I expect. I also brace the info-label check so it reads clearly. A test should pin down three things: off-page controls are excluded, a control cut by its container trips the cut expectation, and more than five visible controls are still collected.